The WorkerPool stress test for lost wake-ups has two weaknesses. Its watchdog aborts if the whole run takes more than 30 seconds, so a slow build (sanitizers, -O0) on a busy machine can fail even though nothing hangs. It also only runs pools that spin for about half a millisecond before sleeping, so many waits never sleep and the sleep/wake path gets less exercise than it should. I want the watchdog to fire only when work actually stops. I also want the test to cover pools whose waits always sleep, with failures reporting which pool shape broke.

Today the test starts a watchdog thread that waits once on a condition variable, for 30 seconds in all. If `done` is not set by then, it prints that no progress was made and calls std::abort. The main loop runs 5000 tasks on pools of 2, 3 and 7 workers. Some tasks come after a pause of up to 1050 microseconds and some have the caller finish first. After each task the loop checks that every worker's run count equals the task number. The timeout covers the whole run, not progress. That means it measures build speed as much as it detects hangs. Under ThreadSanitizer, or with threads sharing a CPU, the whole sequence can honestly take longer than 30 seconds.

I'll make the watchdog track progress. A shared atomic counter goes up after each `pool.run` returns. The watchdog loops: it remembers the count, waits up to 30 seconds for `done`, and aborts only if the wait timed out and the count has not moved. A lost wake-up still hangs `run` forever, so the count freezes and the abort still happens. A slow but working run keeps resetting the window. The counter is written outside any lock, so it must be atomic. The message should say that no task returned within 30 seconds.

For the second weakness, the spin length is now a file-local constant in the pool's source. I'll move it into the class as the public `kSpinChecks`, add a constructor argument defaulting to it, and store it in `spinChecks_`, which `waitForChange` loops to. With zero checks, the loop body never runs and every wait goes straight to `sleep.untilChanged`. Each of the three sizes then runs twice, once with the default spin and once with zero. Passing the thread starter explicitly is needed to reach the third argument.

The test now reads `pool.size()` instead of assuming the requested count. That covers the size of the runs vector and which worker sleeps in phase 1. The size check becomes EXPECT_EQ, so a pool that could not start every thread still gets checked rather than skipped. The failure message adds the spin count next to the worker count. The existing pause comment about spinning lasting half a millisecond still holds for the spinning shapes. The zero-spin shapes are where sleeping and waking are tested hardest.